Importing a results list from a semicolon-separated text file silently accepts any bytes. If a user picks the wrong file, such as a binary or some unrelated export, the import goes through and fills the table with garbage, and nothing hints that the file was probably the wrong one. The import should still read the file as it does today. But when the file plainly does not look like a list of results, the import report should carry a single notice in German asking whether this is the right file.

Today ImportCsvBytes decodes the bytes with DecodeTextFile, parses them with ParseSemicolonText, and passes the records to ImportNotice. That function only reports structural findings, such as a line with more fields than allowed. Nothing looks at whether the content resembles a results list. A binary file therefore comes back with no notice at all, or with only a surplus-fields remark that does not point at the real problem.

I don't want to reject such files, and I don't want false alarms on ordinary lists. So I combine two signals, and the notice appears only when both hold. The first is that the first line's first column is not "Lauf", the key our header starts with. I cut that field at ';', TAB, CR or LF and trim it. The second is that the text contains a control character below 0x20 other than TAB, CR or LF. The check runs on the decoded QString inside the existing try block, before ParseSemicolonText, while the whole text is still at hand. The result goes into ImportNotice as an extra flag, and the line there is placed first among the findings.

A test should pin down four cases. An ELF-like byte string and a foreign header containing \x01 are both named. A file with our header is not named, even if it contains \x01. A foreign header that contains only a TAB is not named. The notice's text should appear exactly once. The import itself must still succeed in every case.